Error number 75 (path/file access error) is declared in three separate places under two different names. The file-system error helper and its message texts also live in the Linux errno header, so platform-neutral code that raises file-system errors has to include a Linux-specific header. Error numbers should be defined once, in one shared place. File-system errors should be available without depending on the POSIX layer.

Right now the POSIX error header declares its own err::DeviceIoError, FileAlreadyExists, TooManyFiles and PathFileAccessError. The text-file code declares err::PathFileAccess with the same value. The settings store has a private kPathFileAccessError. fsError is also declared in the POSIX header, and the file-system code includes that header only to get it. I'm moving all four numbers into the shared error header next to the others, and using err::PathFileAccessError everywhere. fsError and a new text lookup move to the FileSystem header. The POSIX describe then asks that lookup first and falls back to strerror only when the text is empty and errno is nonzero.

I could keep fsError in the POSIX file and just re-export it, but that keeps the platform dependency backwards. The dependency should run the other way: POSIX code includes FileSystem. Callers of err::PathFileAccess have to be renamed, and the text-file test should assert err::PathFileAccessError. Tests should check that the numbers and the "FileSystem" source stay unchanged.